Appointments synced with Outlook are missing properties that Outlook and other readers expect, such as the recurrence kind, the span of a series, the duration and the global object id. These named properties need to be in the table. The table test must still pass once they are there. Some of them sit in the meeting set, whose ids are below 0x8000.

The NamedPropertyTable test loops over every entry up to kNamedPropertyCount. Except for npCategories, npOrvaItemID and npOrvaDatabaseID, which have an ID of -1 under PS_PUBLIC_STRINGS, it expects each ID to be at least 0x8000. I am extending the enum and table up to npReminderSignalTime. Most of the new entries are in PSETID_Appointment or PSETID_Common with ids above 0x8000. npGlobalObjectID and npCleanGlobalObjectID are different: they use PSETID_Meeting with ids 0x0003 and 0x0023. The current check would flag both.

I could add them to the list of exceptions by name. It is better to key the rule on the GUID. Meeting-set properties count from 0, so they must stay below 0x8000, and everything else must stay at or above it. That way a future meeting property is covered without editing the test. I fetch the entry once into a local reference, skip the three string-named ones first, and keep the index in the failure message.